The text-names confirmation keeps its own hard-coded list of the endings a name can be guessed by. It has to be kept by hand in step with the endings the analyser's name guesser actually cuts off, and if the two disagree, an ending the guesser uses gets no bit at all. Such forms would then be ignored when deciding whether a text declines a stem in two different endings. The confirmation should recognise exactly the endings the analyser's guesser uses, with no second copy to keep in step.

Today the file holds `kEndings`, a table of 21 ending strings. `TextNames::endingBit` scans it and returns `1u << k` for a match, or 0 for an unknown ending. The local `bits` lambda inside `telling` repeats the same scan to build each declension's mask of telling endings. Both depend on this table listing every ending the analyser's guesser produces. Nothing enforces that, so an ending added to the guesser alone gives a zero bit. A stem seen only with that ending never counts as written two ways. The 32-bit masks also leave little room if the guesser grows.

I will let the analyser number its own endings. A static `LatinAnalyser::nameEndingId` returns the same number for every guess that cuts off a given ending, whatever its case, and a number past all of those for an ending no guess cuts off. `endingBit` becomes a free function in the anonymous namespace, so its declaration leaves the header. It shifts 1 by that id when the id is below 64 and returns 0 otherwise. That keeps the old "unknown ending means no bit" behaviour. The masks, `telling`'s return type and `endingsOfStem_` all move to `std::uint64_t`. `bits` just ORs `endingBit` over its list, so the table and the duplicated search both go away.

The rule that identical spellings count once, as with "Sostratis" for dative and ablative, still has to hold. It holds only if `nameEndingId` really maps equal text to equal ids across cases, so a test should pin that down. Tests should also check that `telling`'s masks are nonzero for each declension's endings, such as "ae", "am" and "arum". They should check that an unknown ending contributes nothing, and that confirmation still separates "Gitona" and "Gitonis" from a name in -a while accepting "Bassianus" and "Bassiani".